The numbered texts that routines use to report bad input are declared as `frame::Rejection`. That ties a general-purpose message to the frame layer and to the idea of rejecting a call. Routine code should refer to these messages through one neutral, project-level name, consistently across all routines.

Each routine here declares a few constexpr message texts: a number plus a template with %(I1)-style placeholders, such as kTooManyBranches, kTooManyNodes, kNpqOutOfRange and kNodeOutOfRange for Matrici_VektoriBX. Today they are typed `frame::Rejection`. Some files reach it through a using-declaration of `orvek::frame::Rejection`, and the shared `Checks::require`, `require_named`, `EndRejections` and `RowIndexedRejections` take `const frame::Rejection &`. I want all of these to use a single `Message` type in the project namespace. A local alias in each file would only hide the frame dependency, so I am doing a rename everywhere instead.

In this file only the four declarations change. The numbers and texts stay exactly as they are, so callers see the same codes and wording. I still need to confirm that `Message` is declared somewhere this file can see it, that it keeps the same aggregate shape so the brace initialisation stays valid, and that no other spelling of `frame::Rejection` remains anywhere. The existing tests on message numbers and formatted texts should pass unchanged.